The C++ sources, tests included, do not follow one consistent line width. Many lines run well past what fits side by side in an editor or a review pane: long test tables, chained raw-string concatenations, multi-argument calls like g_spawn_sync, and long function signatures. Reviews are harder to read and diffs wrap badly. I want the code brought to the project's narrower column limit, formatted the way the formatter lays it out. Behaviour must not change at all, including the JavaScript text the tests build. Every test should pass exactly as before.

Right now this test file is laid out for a wide column. The environment setup loops over a single initializer list of pairs. That list maps HOME and the XDG variables to subdirectories under raiz_, and it spans two dense lines. The lambda that DespachanteTeste pushes into fios_ sits on one long line. Several EXPECT_EQ calls compare against json::Valor::parse of long raw literals. The Armazenamento tests pass many arguments to g_signal_connect, js and g_spawn_sync on lines much wider than the rest of the codebase should allow. Nothing here is wrong functionally. The problem is only that lines exceed the narrower width the project wants.

The cause is that the formatting rules are moving to a tighter column limit, probably around 100. The sources were last formatted for a wider one. The same reflow is needed in the sibling desktop test, the favourites tests, and the ApiQuorvel implementation, so this file is one piece of a repository-wide pass. I still need to check that the formatter configuration itself carries the new limit. If it doesn't, the next automatic run would undo this work.

I'll let the formatter decide the layout rather than wrap by hand. Hand-wrapping would invite arguments about style in every hunk. A mechanical pass gives a result anyone can reproduce by running the tool. That means accepting its choices even where they look odd. The pair list gets one entry per line. The stream after EXPECT_TRUE continues aligned under the first insertion. Where a long expression must break, js gets its arguments spread over several lines.

The main edge case is the raw string literals that hold JavaScript. The formatter never splits inside a raw literal, so the script text the page receives stays byte-for-byte identical. Where a line breaks, the break falls on the C++ side of a concatenation. Examples are between ")" and fora, or before the final R"( in the image test. The closing raw-string line then starts at an indented column, but the whitespace there is in C++ code, not in the JavaScript. Some literals can't be shortened at all. The pagina call that registers the "vazio" listener just moves onto its own line and stays over the limit. I accept that, because altering the script to fit would change test content.

I also have to watch the g_signal_connect call that uses a lambda cast with a unary plus. Moving G_CALLBACK to its own line must leave the lambda body and the &terminou argument intact. A wrong brace or comma there would still compile in some other shape or break the load wait. The same care applies to the DespachanteTeste lambda capturing s and a by value. Its body moves into a block but must keep calling s->emitir with the same event and payload.

No new test is needed, since no behaviour changes. The existing suite is the check. The round-trip, event, policy, navigation and storage-persistence tests should all pass unchanged. SobreviveAoReinicio is worth running too, because it re-executes the binary in two phases. The other useful pin is running the formatter in check mode over the tree. It should report no differences, which shows that this file and its siblings match the configured width.